ServerRestart currently holds a reference to the whole run settings, although a restart needs only the server command and whether to terminate hard. Callers that have no real run settings, such as the line-translation tool, still have to pass one. The restart should depend only on what it uses and own that data, so that callers can supply it directly or leave it empty.

Today ServerRestart takes a const RunSettings& and keeps it as a reference member. Its header only forward-declares RunSettings. That couples the restart to the full settings struct. It also makes it rely on the caller's settings outliving it. translateLines builds a restart it never really uses, yet it must hand over its settings. I want the restart to receive a small value holding a platform::ServerCommand and a terminateHard flag that defaults to false. It takes that by value, moves it in and keeps it as a const member. Owning a copy removes the lifetime dependency. Defaulting the flag lets translateLines pass {}.

This means the header includes platform/command_line.h for ServerCommand and <utility> for std::move, and drops the RunSettings forward declaration. RunLoop has to build the value from serverCommand(settings) and settings.terminateHard. The restart's implementation file probably reads the command and the hard-terminate flag from settings fields. Those reads need checking against the new member names. A test should pin down that a restart started from explicit settings uses that command and honours terminateHard. It should also check that a default-constructed value gives a soft stop.